The workbook fuzzer always runs the .xls reader inside the fuzzer process. As a result it keeps stopping on libfreexl's own faults, such as the known over-read, and never exercises the child-process path the server actually uses or our handling of that pipe. By default the fuzzer should behave like the server. Running libfreexl in-process should remain available on request through an environment variable.

Right now LLVMFuzzerTestOneInput hands any non-"PK" input to XlsReader with Isolation::InProcess. libfreexl therefore runs inside the fuzzed process, and one of its faults aborts the run. We already have one input that triggers this, freexl-overread.xls, so a fuzzing session stalls on a bug that isn't in our code. Meanwhile the path the server really uses goes untested: the child process, the data it sends back over the pipe, and how we parse that into a result or a WorkbookError. I want ChildProcess to be the default. Setting GLIMORA_FUZZ_FREEXL=1 should switch back to InProcess for anyone who wants to hunt libfreexl bugs directly.

The choice can be a function-local static computed once with qEnvironmentVariableIntValue, next to the existing static temp directory and path, so the environment isn't read on every input. Only a value that parses as the integer 1 opts in. Any other value, or the variable being unset, leaves child isolation on. The header comment has to say this too. One thing to confirm is that child isolation works under the fuzzer build and doesn't leak processes when the input is refused. I also want to check that the exit of a crashing child comes back as a WorkbookError, which the catch already swallows, rather than escaping as some other exception.